The writer path still hands raw event records through the capture seam and the log writer. Every consumer re-reads the record number, time, status word, event key and driver data out of the bytes, each with its own fallback. The writer side should work on an already-decoded event instead, so that all consumers see one consistent view of it.

Today writer_log_entry takes an event_record and forwards it either to the write_log_entry seam or to write_log_entry with the entry. Behind that, compose_head pulls record_number, time_generated, driver_data and read_status_word out of the record. The status-word fallback there treats an unreadable status as class 2. The test seams parse the record bytes again, and serial_of even re-checks the offsets at 48 and 52 by hand. The queue nodes hold the event_record behind a pointer, so passing the raw record along the writer path makes every layer repeat the decoding. I will switch writer_log_entry, the capture_seams write_log_entry signature and the header declaration over to driver_event.

The wrapper itself only forwards its arguments, and its seam-or-default choice stays the same. Callers that dequeue nodes probably need to read from get_node_event in place of get_node_record, and that needs a look. Tests should pin down that the number and the data the seams receive match what was queued. They should also check that a synthetic event with number 0 still gets the dashed date.